When loading a grid file fails (an XML error or an unsupported version), the table the user was looking at is already wiped. A failed load should leave the existing table exactly as it was, with no change notifications, and still repaint and report the error.

Right now the loader probably empties the target grid before parsing, so a bad file leaves it at zero rows and columns. I want the loader to read into a separate, scratch TStringGrid and only replace the live grid once the read succeeds. That needs a way to move a whole grid's content into an existing one. Simply assigning grids is risky, because it would also carry over observer wiring and would not fire NotifyChanged on the target. So I am adding TakeContentFrom. It copies the counts, the fixed rows and columns, storedCols_, the default sizes and the options. It moves columns_, fixedColWidths_, cells_, rowHeights_ and color_. It resets row_ and col_ to -1, clears the source and sends one NotifyChanged.

The loader also has to stop clearing the grid up front and call the new method only after a successful parse. Tests should check that a rejected version leaves the old 3×3 grid in place. They should also check that a failed file load still repaints once, sends zero change notifications, and serializes to the same XML as before.